The Save Image As dialog finds the help window for its Help button by searching its parent's children and every top-level window by name, and it pulls in the shell's help class to do so. The dialog should not need to know where the program's help window lives. It should only ask the program above it to open help at "Saving and Converting Images".

Right now BHelpClick looks up a TDHelp named "DHelp", first among the parent widget's children and then across QApplication::topLevelWidgets(). It then sets the topic and calls exec(). This ties the convert dialog to the shell's help class and to a name lookup that quietly does nothing if the window isn't found. I would rather have the owner hand the dialog a callback at construction time. That is a std::function that takes the topic, stored as a member and moved into place. It defaults to empty so that existing callers and tests still build, and an empty callback means Help does nothing. That matches today's behaviour when no help window exists.

TDMain::wireSaveAs then finds its own DHelp child and captures it in the lambda. It keeps a null check, because wireHelp has to have run first, and the ordering probably deserves a look. The includes for TDHelp and QApplication leave the dialog's action code. A test should pin down two things: Help passes the exact topic string to the callback, and with no callback it does nothing.